Off Windows, an executable path such as "c:\cvglim\stepview1.exe" resolves inside the lesson library folder. That means the library must hold the viewer programs, and anyone who can write the library can change what gets run. Programs in "c:\cvglim\" should instead run from where StepView itself is installed.

Today executableHostPath, when not on Windows, drops a trailing ".exe" and passes the rest to findPath. That places stepview1 and stepview2 inside the folder that stands for "c:\cvglim\", which is the library. On Windows the programs really do sit in that folder. Elsewhere they are installed apart from it, next to the running executable. So I want a programFolder() that returns QCoreApplication::applicationDirPath(). The header needs to say it requires a QCoreApplication.

In executableHostPath I first turn backslashes into slashes. Then, for a path directly under "c:/cvglim/" (prefix matched case-insensitively) with a bare name that is not empty, has no further slash and is not "." or "..", I map it into programFolder(). I reuse matchEntry so letter case is matched the way findPath matches it, and fall back to the name as given when nothing matches. Deeper paths and paths in other folders still go through findPath. Tests should check that stepview1.exe lands in the program folder and ignores a copy in the library, that case is matched, and that subfolders and "..", which still go through findPath, keep the old behaviour.